When a user saves over a preset whose file has been made read-only (mode 0444), the save should not go through. This holds even where the system would let the write happen anyway, for example through a replace-by-rename. The save should fail the same way other failed saves do. The save browser should stay open and show the usual save-failed message. The preset box should keep showing the loaded preset, and the read-only file should keep every byte.

The processor-level tests already require that saving over a preset keeps the file's mode, and that a preset its owner may not write (0444 or 0400) is refused with savePreset returning false. If saves write to a temporary file and rename it into place, only the folder's permissions matter, and a read-only preset would quietly be replaced. So the refusal probably has to be an explicit check of the owner's write bit on the existing target before writing. That is why it holds "even where the system would let us." The toolbar has to respond to that false result the same way it handles any other failed save.

I want a toolbar test for the user-visible side. It saves Organ and Bass under Keys, chmods Organ to 0444 and snapshots its bytes. It then builds the toolbar, loads Bass, and checks that the preset box shows "Bass". Next it opens the save browser, types "Organ", and confirms getTargetFile resolves to the read-only file before clicking OK. After the click I expect the browser to still be parented to the toolbar and its message to equal VeskFileBrowserComponent::saveFailedMessage. The shown name should stay "Bass", getPresetPath should still be Bass's path, and Organ's bytes should be unchanged. The test then cancels the browser.

The edge cases this pins down are the two ways a failed save can mislead the user. The preset box could rename itself to the target's name, or the browser could close as though the save had worked. The byte comparison catches a silent overwrite by rename. Whether the toolbar needs any changes or already handles the failure correctly still needs a look.